The XML parser sits inside the model layer even though it is a general facility, so panel code, base-file code and the fuzz checks all depend on model just to read and write XML. The parser should have its own namespace and header location, and every caller should use it there, with behaviour unchanged.

Profile::save builds its document with an unqualified createProgramDocument and compares writeToFile's result against an unqualified XMLError::None. That probably only works because this code shares a namespace with the parser today. Once the parser moves into its own xml namespace, those lookups will fail to compile. I could keep the old names alive with using-declarations or an alias in model, but that would hide the dependency the move is meant to expose. So I qualify these names explicitly as xml::, the same way the export, base-section, profile-numbers and fuzz code are being updated.

XMLNode stays unqualified in this function. I still need to check how it resolves here, whether through a using-declaration or some other route, and make sure this file includes the header from its new location. The same goes for TOperationResult, which elsewhere now appears as xml::TOperationResult.

Behaviour must not change. The save still fails with code 6 when the group set is missing. It still reports the numeric writeToFile error, with the system error text appended when it is nonzero. Building the whole project is the main check. The fuzz round-trip check should still pass, and a save that fails to write should still produce the same message.